The pilots' board window shows the frequencies, but it goes stale when the frequency lists are reloaded. It can also outlive the main window on close. After a reload, the board should show the new lists at once, even if the reload fails partway. When the main window really closes, the board should close with it. When closing is refused, the board should stay open.

Today B_recharger_listesClick builds the three BoiteQt wrappers and calls recharger_listes, and nothing more. The board takes its frequencies from CB_freq, so after a reload it keeps the old set until some later refresh or clock tick calls montrer_tableau. I want the board refreshed right after the reload. If recharger_listes throws, the combo boxes may already be partly refilled, so I catch everything, call montrer_tableau, and rethrow. The error still reaches whoever reports it now, and the board matches whatever the box holds. Refreshing after a normal return covers the rest. I am assuming montrer_tableau does nothing when tableau_ is null; that still needs a look.

In closeEvent, the ecrit flag tells whether the final file was written and the event is accepted. The board should close only in that case, so I test ecrit and tableau_ before accepting. If closing is refused, both windows stay open. Tests should cover a reload that changes CB_freq, including one that throws, and a refused close that leaves the board open.